Each fuzz harness (MP3 loader, stage reader, stage round-trip, save file) carries its own copy of the trap-on-failure check and the code that mutes SDL logging. The copies can drift apart. All harnesses should share one definition of both, so they behave alike and new harnesses stay short.

Today the MP3 harness defines `check` in an anonymous namespace, trapping with `__builtin_trap` when the condition is false. It also defines an empty `quietLog` and uses a function-local static initialised from `SDL_LogSetOutputFunction`, so logging is silenced once on the first input. The stage harness has the same pair. The round-trip harness keeps only `quietLog` and calls `__builtin_trap` inline. The save harness copies `check`, and whether it also silences SDL logging still needs a look. I want one shared header with `fuzzsupport::check` and `fuzzsupport::silenceLog()`. The `SDL_log.h` include goes with it, since this file then has no direct use of SDL logging.

A `using fuzzsupport::check` declaration keeps the existing `check(...)` calls in the MP3 harness as they are. `silenceLog()` runs on every input, so it must be idempotent and cheap, probably keeping the once-only static inside. The thing to pin down is behaviour: a failed check must still trap, and logging must stay silent. The fuzz build needs the header on its include path.